Reading a whole input stream into a string, and wrapping bytes in a fresh memory stream, are only available as protected helpers inside the compression filter base class. Other code in the library that needs the same operations cannot reach them and must duplicate the logic. These operations should be usable throughout the pdfalt namespace.

Right now ReadAll and MakeStream are protected static members of the abstract filter class, the one that declares DecodeStream and DecodeString. ReadAll returns every byte of a source from position 0, and MakeStream wraps a string in a TkvMemoryStream. Neither depends on filter state, so keeping them inside the class only limits who can call them. I could make them public statics, but callers would still have to name an unrelated class to reach a generic stream utility. So I am moving them to free functions in the pdfalt namespace, named ReadWholeStream and MakeMemoryStream, declared right after the TkvMemoryStream alias.

Every subclass call site that uses ReadAll or MakeStream has to be renamed, and the definitions in the matching source file have to move out of the class. A test should check that ReadWholeStream reads from position 0 even when the stream has already been read part of the way. It should also check that MakeMemoryStream returns a stream positioned at 0 that holds exactly the bytes it was given, including an empty string.